The renderer keeps what it has drawn between frames: shape paths, device-space areas, complex shapes cached as pixels, and decoded bitmaps. When the movie's dictionary changes under a live renderer, so that a character is replaced in place or removed, the next frame can still draw the old contents. A replaced bitmap keeps showing its old image, a removed bitmap still draws, and a shape that reuses the same dictionary slot can hit cached paths or pixels from before. After any such change, a kept renderer should produce exactly what a fresh renderer would produce.

Today the `BitmapSource` lambda in `Paint` checks `caches.Bitmaps` by `CharacterId` first and goes to the movie only on a miss. Once an id has been decoded, the movie is never consulted again for it. If bitmap 5 is swapped for other pixels, the old image comes back. If it is erased from the dictionary, the cached image is still returned, when `nullptr` is what a fresh renderer gives. The device cache has a similar weakness. According to the comment in `Paint`, it is keyed by the addresses of shapes, and it is cleared only when `Shapes.Trim()` reports that something was dropped. Assigning a new character into the same dictionary slot keeps the same address, so nothing is dropped and stale areas or rasters survive.

The fix is to key cached work by the character's handle, not by its id or address. A character whose contents change gets a new handle. For bitmaps, I will always look the id up in the movie first. If it is missing or is no longer a `swf::Bitmap`, I erase the entry and return null. Otherwise I compare the stored handle with `bitmap->Handle` and re-decode when they differ. The decoded image and its handle live together in a small struct in `Caches`. A bitmap that fails to decode still records its handle next to a null image, so it is not decoded again on every frame. This relies on real handles never being 0, since 0 is the default; I still need to check that in the movie code.

I considered clearing the caches whenever the movie changes, but the renderer has no signal for that, and comparing handles is cheap. Keeping the address key and adding more clearing would not help, because the same address is exactly the failing case. Once `DeviceCache` is keyed by `CharacterHandle` and `NextFrame` drops entries a frame did not use, the `Devices.Clear()` after `Trim()` is no longer needed. `Trim()` still runs for the shape cache. The cost is one `movie.Find` per bitmap lookup, which seems acceptable.

Since drawing now visibly updates the caches, I will drop `const` from `Draw`, `RenderFrame` and `Paint`, in both the header and the definitions. The header comment will say that the kept state is keyed by handles and that drawing changes the renderer. Callers holding a `const Renderer` will have to change. One existing test builds a `const Renderer kept`, and other call sites still need a check.

The test should use one renderer per case. It renders a frame, mutates the dictionary entry in place or erases it, and then expects the kept renderer's next frame to equal a fresh `Draw`. It should also assert that before and after differ, so that the change is actually visible. The cases to cover are: a shape replaced, a shape removed, a gradient shape that is cached as pixels and then replaced, a bitmap (used through a bitmap fill) replaced, and a bitmap removed. Each case runs at both Low and High quality, so both the aliased and the anti-aliased paths are exercised.